When standard output stops accepting data during a run, for example because the disk is full or the pipe is closed, the program ignores the failed write. It keeps running long sieves whose results are lost, and it exits as if nothing went wrong. Output is also buffered, so a section header or title can stay unseen for the whole of a long search. The wanted behaviour: what has been written so far is visible before each long search starts. A run whose standard output is gone stops instead of doing more work. At the end, a failed write is reported on the other stream with the system's reason, and the run ends with a distinct non-zero exit code. Where suitable, a search should also show progress while it runs.

Today the driver ends with a plain FlushChannels(), and the channel layer throws away the result of os::WriteAll. A broken stream is invisible: nothing checks it, later writes keep going to it, and ExitCode never changes. Text also sits in the buffer until the flush threshold is reached. So in RunDebugSearch, a header such as "Normal Segmented Sieve" is printed but probably not flushed before SegmentedSieve starts. The user watches a blank screen, or an empty file, for the whole search.

The channel layer now keeps the system's reason in the sink once a write fails and writes nothing more to that sink. It offers two entry points. FlushBeforeLongWork() flushes both channels and reports whether the standard channel can still be written; it looks at whichever sink the standard channel currently targets, since that channel can be rebound to standard error. ReportFailedWrites() flushes and then writes the "Could not write to …" message on the other stream. In this file I call FlushBeforeLongWork() right before each piece of long work and return if it fails. That covers the factor listing in Dispatch, each of the engine sections in RunDebugSearch after its header is printed, and the start of RunNormalSearch. At the end of RunProgramMain, the plain flush becomes ReportFailedWrites(). When it returns true I set kExitWriteFailed through AssignExitCode, so scripts can tell a lost-output run from a good one. That constant, and the benchmark's matching checks before its two timed runs, live elsewhere and need a look.

For the progress display, RunDriver calls ShowProgressWhenSuitable() once, after CheckSearchLimitRange succeeds and before Dispatch. Whether progress is actually suitable (a terminal, say) is that module's decision. Each engine call is wrapped in a TSearchWatch scope, so the status line exists only while a sieve runs, and the channel sink holds the status line off while it writes real text. I wrap the engine calls themselves, not the whole function, so that headers and timing reports are never mixed with the status line.

RunDebugSearch has four separate engine calls. Rather than surround each with its own brace block, I add a small WatchedSearch template that takes a lambda. Each call stays a single statement, and the scope is obviously exactly the engine call. RunNormalSearch is different: the branch assigns threadsUsed. A plain block around the if/else chain is clearer there than capturing into a lambda, so the watch lives in a brace scope. The factor path gets the flush check but no watch, because ShowFactors is not a sieve engine.

There are edge cases. The debug search stops between engines, not in the middle of one. A partly printed header may therefore be all the user gets, which is acceptable because nothing could be shown anyway. If both streams fail, no message can be written, but the exit code is still set. The reason text from the system may already end in a full stop or a line end; the channel code trims those so the message ends with exactly one full stop. While a test captures the streams, writes go to strings and never fail, so this path needs real descriptors to exercise.

A test should pin down several things. With standard output closed or full, a debug run stops before the next engine and does not run all four. Standard error receives "ERROR: Could not write to standard output: " followed by the reason. The exit code is the write-failure code. A normal run still exits as before. It should also check that a header is flushed before its engine runs, and that a standard channel rebound to standard error is checked on standard error.